The dump command builds the whole job file as one JSON document in memory and prints it only once it is complete. On large job files this costs a lot of memory, and nothing is printed until the end. The dump should be written to the output one record at a time. The output must stay byte for byte the same as the document built whole, and the fuzz harness should check that this holds for every file the reader accepts.

Today the fuzz target calls jobFileJson to get an ordered_json for the whole file. It dumps that to a string and parses it back to check the level and the element count. Once the tool writes its JSON by streaming, there is no whole document left to take from it. So I keep the old builder as a test-only reference (test::referenceJobFileJson) and compare the streamed text with its dump(). Checking only that the result parses would miss the real risk: member order, separators, or escaping of odd bytes drifting apart between the two paths. A direct string comparison on fuzzed texts catches all of that.

The streaming writer still calls dump() on each record, and writes keys through Json(key).dump(). Invalid bytes can therefore still throw, and both calls stay inside the try so that a failure aborts with a message. The parse-back checks now run on the reference text. Because the strings have just been proven equal, that also covers the streamed output. The tool test that compares the printed dump (plus a newline) with the reference also checks the real binary on a large, awkward file.